The C interface of the SEG-D library covers only low-level pieces: header block decoding, converters, text helpers and file length. A C program has no way to open a whole SEG-D or SEG-2 record and read its traces. It has to parse the bytes itself. C users, and other languages binding through C, need to open a record once, ask its trace count, samples per trace and sample interval, and read any trace's samples in recorded units. They should get a readable message when opening fails. They also need the library's version text.

Today the C header stops at utilities such as PADOUT and FILELEN. The C++ side already decodes whole records, but a C caller cannot reach that decoding. I want an opaque VoraxRecord handle, opened once from a path and closed with vorax_close. I prefer this to exposing the decoded structures, because an opaque pointer keeps the C ABI stable while the C++ record type changes. The record is read-only after opening, so I can promise that several threads may read the same one at once. vorax_version returns static text that is never freed.

Edge cases drive the contract. vorax_open returns NULL on failure and writes the reason into a caller buffer, zero-terminated and cut to message_size - 1 characters; a NULL buffer or size 0 means ignore it. On success the buffer holds the first warning or "", for example a cut-short file or several records in one file. The trace count reflects the traces actually held, which can be fewer than the headers declare. The accessors give 0 for NULL. vorax_read_trace writes min(n, sample count) samples in recorded units and keeps NaN samples as NaN. It returns -1 and writes nothing for a NULL record, a NULL out with n > 0, or a trace outside 1..count. vorax_close accepts NULL.

The C test should open the shared Sercel real file and check 86 traces, 2001 samples and 1000 us. It should then compare trace 3 against the IEEE singles read straight from the file, to within one unit in the last place, since samples are held normalised and scaled back. It should also check that aux trace 2 reads NaN, that traces 0 and 87 and a NULL out are rejected, that a missing file's message names the path, and that the version matches VORAX_VERSION.